The fake OPC server our tests run against cannot be browsed: it offers neither the DA 2.0 browse interface nor the DA 3.0 one. So nothing in the suite checks how the client walks a server's address space, what it asks the server for, or how it copes when the server refuses, stops part way, or offers only one of the two styles. I want the fake to be able to present a scripted address space through either or both browse interfaces, inject failures and odd answers, and record every browse request, so that item enumeration can be tested as closely as reads already are.

Today the fake's state covers items defined through DefineItem, a script of Read results, and flags such as readReturnsNoErrors and recordCalls. The server object's QueryInterface hands out IOPCServer, and hands out IConnectionPointContainer when serverHasShutdownPoint is set. Anything else gets E_NOINTERFACE, so a client that browses can only ever see "no browsing".

I will describe the address space as levels keyed by the parent branch's item ID, with "" for the root, and keep each level in server order. I won't derive it from the items defined for reads. A browse tree has branches that are not items, carries DA 3.0 flags, and has elements whose GetItemID can fail, and order matters when a test checks what the client lists. A small element type holds the name, item ID, branch flag, an optional DA 3.0 flags override (0 means HASCHILDREN for a branch and ISITEM for a leaf), and a GetItemID refusal. A helper adds an element under a parent and builds its item ID as parent plus "." plus name. Its returned reference is only good until the next element is added to that level, because the level is a vector, so I need to document that.

Each interface gets its own flag, both off by default, so existing tests keep getting E_NOINTERFACE and a test can offer 2.0 only, 3.0 only, or both. The awkward cases get their own knobs. QueryOrganization can fail, and then it leaves its out-parameter unwritten, which catches a client that reads it anyway. BrowseOPCItemIDs can fail separately per browse type, or return S_OK with no enumerator. The 3.0 Browse can fail outright or hand back a continuation point that the client has to free. The server needs to keep its own browse position, reject unknown targets with E_INVALIDARG, and come with a plain IEnumString that counts Reset calls.

For checking, I record every ChangeBrowsePosition(OPC_BROWSE_TO) target and every BrowseOPCItemIDs call: type, filter, whether the filter was null, data type, access rights, and the position in force. For each 3.0 Browse I record the item ID, whether a continuation point came in, the max element count, the filter, the name and vendor filters, and the property request. Tests should pin which interface the client picks when both are offered, the exact arguments it sends, that continuation points and enumerators are released, and how it behaves under each injected failure.